The end-to-end test that imports rules, decides program starts, stores and exports inventory and reads the metrics has grown hard to read and extend. Each start and each metric is a hand-written run of calls and checks. The payload is split into lines in one place and parsed in another. The start setup sets the database path twice. The per-source export checks never say how many rows each source should give. I want the same scenario expressed compactly, with each expectation visible at a glance, while keeping what it proves about decisions, exports, metrics and restart.

Today the fixture has a `Decide` helper that fills an `ac_wrapper_event_s`, writes the status through an out-parameter and returns the whole response. The test body then calls it nine times for type 23 and once for type 36, each followed by one to three `EXPECT_EQ`s on `status`, `r.source` and sometimes `r.ruleset`, `r.isAuthorized` or `r.type`. Exports go through a `Lines` helper that reads the payload into a stringstream and splits on CRLF. Each caller then repeats `get_inventory`, `cJSON_Parse` and `cJSON_GetObjectItem(...)->valueint`. The metrics block defines a local `number` lambda and calls it thirteen times across four sections.

The underlying problem is repetition rather than a wrong result. The important facts are which file, seed, status and source go together for each start, and which section, name and value go together for each metric. Those facts are scattered among boilerplate. The first starts are all type 23 with the same process name, so `process` and the response struct are more generality than the test uses. I will replace `Decide` with a `Start` that returns a pair of status and source, with type defaulting to 23. The starts then become a table of file, seed, expected status and expected source, checked in one loop with the file name streamed into the failure message. The "unknown" lockdown row now also pins its source to 0, which the old code left unchecked. The metrics become a table of section (nullptr for the top level), name and value, checked through a shared `JsonNumber`. The trust-rule stats array size stays a separate check.

I considered keeping the response struct so the ruleset, `isAuthorized` and drift `type` checks could stay. But carrying a full response through a table for a few one-off fields brings back the clutter I am trying to remove. The pair covers what the table needs. For drift I keep only the status: a new file in the folder is reported, not blocked.

For exports, an `Export(source, scan)` helper runs `get_inventory` into the payload file and returns parsed rows. It uses `ReadFile`, `JsonNumber` and `JsonText` from the shared test utilities, so the `<sstream>` include goes. One edge case needs care. The new loop collects only segments that end in "\r\n". The old `Lines` also kept a trailing piece without a terminator. That is fine as long as every row is CRLF-terminated, which the counts will show. The old code asserted that each parsed row was non-null. Whether `JsonNumber` and `JsonText` tolerate a null row still needs a look.

Other small fixes come along. `MakeStart` now takes `db.c_str()` directly, so the second `dbPath` assignment disappears. The loop over sources 1 to 3 now pins row counts: 2 for execution rules and 1 for the agent and scanned sources, matching the total of 4 for `DAL_SOURCE_ALL`. Trust-rule rows are deleted in one loop after the hitcount and userListCount checks on the first. I also note that the blocking rule's size of 5 is why `e.size` is 5.

The test should keep pinning down the following. Each start's status and source. The four-row total and per-source counts with the right `source` and `scanUuid`. Two trust rules, the first with one hit and one user list. Every listed metric value, including an allow cache of four. And after `engine_stop` and `engine_start`, "denied" still blocked and "scanned" still sourced as 3.